When an upload is run with no port on the command line and the window saved none, the tool lists the present serial ports to pick the only adapter. Then it lists them again to describe the port it is about to poll. This is wasted work. Worse, the two lists can disagree if an adapter is plugged in or pulled out in between, so the description may not match the ports the choice was made from. The ports should be listed once per run and that one list used for both the choice and its description.

Today `ChoosePort` builds `present` with `PresentPorts(env)` only when there is no saved port, and passes an empty list otherwise. `RunUpload` later calls `PresentPorts(env)` again, unconditionally, as the argument to `DescribePolledPort`. So in the "only adapter present" path the enumeration runs twice. The text describing the polled port then comes from a second snapshot, not from the one that justified the choice. I want a single snapshot per run whenever the choice already took one.

I'll give `ChoosePort` an out-parameter, an optional vector that `RunUpload` owns. It is set only when the choice actually listed ports. The saved-port case now returns straight from `ChooseDefaultPort` with an empty list and leaves it unset, which keeps today's behaviour there. Otherwise I emplace the listing into it and bind `present` as a reference to that storage. That way anything the `--wait-port` branch later does to `present` should land in the same list. I still need to read that branch to confirm it updates `present` in place rather than into a fresh local. At the describe step, `RunUpload` uses the stored list if there is one and calls `PresentPorts` only if not. This covers a port or device given on the command line, and a saved port. Returning the vector by value instead would mean a wider return type or a pair. The optional out-parameter also says clearly when there was no listing.

A test should use a fake environment that counts `PresentPorts` calls and changes its answer between calls. With no port given and nothing saved, it should see exactly one call, and the polled-port description should reflect the first answer. With a saved port, or a port given as an option, the description should still get a listing, as it does now.